The GL graphics tests and the text rendering tests each carry their own copy of the same screen setup and teardown. Each one brings up the SDL video subsystem, registers the D3D9 library, creates a game window, image manager and renderer, and tears them all down in the same order. Each also keeps its own screen capture helper and its own renderer and screen pointers. The copies can drift apart, and adding a new screen-based test means pasting all of it again. The tests should share a single setup, with only the window title and size differing per suite.

Right now RenderGlTest derives straight from testing::Test. SetUpTestSuite initialises SDL video and registers Direct3D9. SetUp creates the game window, the ImageManager and a Renderer of kWidth by kHeight, then stores RendererD3D::GetD3D() and its screen Graphics. TearDown releases renderer resources and the instances, then destroys the window. Capture() wraps graphicstest::CaptureScreen. TextGlTest repeats nearly all of this word for word, differing only in the title "text test" and its size.

I'm pulling this into a graphicstest::ScreenFixture. It takes the title, width and height through its constructor and owns renderer_, screen_ and Capture(), so each suite only forwards its constants. RenderGlTest then needs no SetUp or TearDown of its own. A constructor argument fits better than templates or virtual size getters because the values are plain per-suite constants. The shared helper include, formerly GoldenImage.h, becomes the new fixture header in both files, and the fixture presumably pulls in the capture helper itself. That still needs a check.

TextGlTest is the tricky case, because it loads a font on top of the screen. Its SetUp has to call ScreenFixture::SetUp() first and return on HasFatalFailure(), since ASSERTs in the base only leave the base function. Otherwise it would try to load resources with no renderer. Its TearDown must drop font_ and resource_ before calling ScreenFixture::TearDown(), so the font is released while the renderer still exists. The existing golden-image assertions in both suites should still pass unchanged. That confirms the fixture produces the same screen size and the same captures as before.